The FAT, exFAT and NTFS listings keep their "already visited" memory in process-wide sets. Every caller has to clear those sets by hand before a run, and a forgotten clear makes a later listing silently skip directories. Each listing run should remember only its own clusters, so that a new run always lists the volume in full.

The fuzz target here builds a FAT volume and calls ListFatVolume. Before that it clears the global set returned by GetVisitedLbaSet, because otherwise clusters seen on an earlier input would be treated as already read. The benchmark, the fixture tests, the CLI list and recover commands, and PartitionRebuild::BeginScan all follow the same ritual, and some of them also clear the exFAT directory set and the known MFT runs. Hidden global state like this is fragile, and it ties unrelated runs together. So the memory moves into a walk state owned by the caller. ParseVolume and LoadFat take it as a parameter. The CLI keeps one walk per command run, the rebuild takes it from scan.Walk(), and FAT tests build their own FatWalkState.

In this fuzzer, ListFatVolume receives no walk argument and the clear simply goes away, together with the visitedlba.h include. That probably means the FAT listing keeps a fresh walk of its own for each call, which suits the fuzzer because every input is separate. I should still confirm that ListFatVolume's signature really changes that way. A test should pin down two things. First, a second run lists the whole volume no matter how many runs listed it before. Second, within one run a directory cluster is read only once, so listing the same volume again adds nothing below its root.